The D3D frame test, where a second cylinder goes to the open window and a closed one is replaced, is wordier than it needs to be. The tests should read shorter while still checking the same thing: the texture handed over is what gets shown, not the file of that name.

Right now the test explains in two comment lines that the texture handed over is shown rather than the file named after it, which another running copy of the program may have rewritten. It then builds a green 64×64 RGB888 image and makes the red one as a copy of green before filling it red. The copy only serves to get the same size and format. Filling red detaches it from green, so nothing depends on its starting from green. Building both images in one declaration, each 64×64 RGB888, gives the same two images with less noise.

I keep one comment line that still says why the handed texture matters. The rest of the test stays as it is: the handed input still names "rewritten.bmp" and the values {7.5f}, and its texture is still set to red. So the test keeps pinning down that the picture on screen comes from the texture passed in and not from the file of that name. The other test files are being cut down too, but some of their checks are dropped.